When a recording has lost a stretch of sound in the middle, every line decoded after the loss is timed as though nothing was missing, so those lines come out early by the amount lost. The decoder should notice such losses, report where they happen and how long they are, and time the later lines with the loss added. File details should say what was found.

Today run decodes once at the header's rate. For audio it may decode again at the measured clock rate when that rate is far off. Nothing looks for sound dropped from the middle of the recording, so lines after a cut keep the earlier offset. I move the existing clock logic into a private decodeMeasuringClock and have run call it. If the result is ok and the new timeAcrossGaps option is on, which it is by default, run finds gaps in store_ and retimes the lines that follow each one. Doing this after the reclocked decode means gaps are measured on the final timing. It does not belong inside decodeOnce, where it would run twice. The result gets a gaps vector, kept in order, and the summary prints it.

A gap can be measured fully only when telemetry frames on both sides show how many whole lines were lost. Otherwise only the part within a half-second that the sync moved is known. The test should check that there is exactly one gap when samples were cut and none otherwise. It should check its line and whether the loss was whole. The lost amount should be exact when whole, or short by whole half-seconds when not, including when the recorder's clock ran off.